Opening a team's personal totals gets slow once a team has many members and a long game history, and a single member's game list is slower than it needs to be. Make both views quick, with no change to any figure shown. That covers sides where a merge left two entries of one member (both must still count), hidden members who still count toward the team sums, the games count, and the rule that a member's game list leaves out games they did not play or that do not count. Time totals should add up exactly as they do now.

Today `ShowPersonalTotals` loops over every team member. For each member it walks every counting listing and calls `addEntries`, which scans the whole of `listing.us->Players()` and compares each entry with `TMemList::SamePlayer`. The cost is members × games × side size, which is where the time goes on a large team. `ShowPlayerGames` does the same linear scan of each side for one member. It also collects the member's entries before it checks `Counts(listing.game)`, so it scans games it then throws away.

The side's player list is a `TMemList`, which already keeps a hash index by identity. So I can turn the work around. I make one pass over the counting games, and for each entry in our side I ask the team's member list `FindMember(*entry)`. I add the entry's totals and play time into a per-member tally, keyed by the member pointer that lookup returns. Entries from non-members find nothing and are skipped, as before, when only members were searched for. When a merge leaves two entries of one identity in a side, both resolve to the same member and both are added, which keeps the current behaviour. I then look up each member's tally through `members.FindMember(*member)`, not through the member pointer itself, so the key matches how the entries were filed. Hidden members still feed `teamSums` and `teamTime`.

I could have kept the per-member loop and only swapped the linear scan for an indexed look-up on each side. That would still visit every side once per member, and a merged duplicate would need a second search to find the shadowed entry. One pass over the games is simpler and does the least work.

Floating-point time is the subtle part. Today a member's time is summed game by game and, within a game, in side order. My single pass visits games in the same order and each side's entries in list order, so every member's sum is built in the same sequence and the printed times stay the same. The `games` value needs care as well. It is reset inside the member loop and incremented once per counting listing, so it ends as `counting.size()` when there are members and 0 when there are none. I set it explicitly to keep that.

For `ShowPlayerGames`, I check `listing.us` and `Counts` first. Then I fetch all of the member's entries in the side in one call, using a hash computed once outside the loop. This needs a few things on `TMemList`: a public `IdentityHash` in place of the private one, a `FindMember` overload that takes a hash, and a `FindAll` that returns the indexed entry alone when nothing is shadowed and otherwise every entry of the identity in list order. A game is still skipped when no entry turns up or the summed time is zero. `addEntries` is no longer used and goes away; a small `Tally` holds the sums and the time.

Tests should compare the new totals with a straightforward per-member scan. The cases are a side holding two merged entries of one member, a hidden member whose figures still reach the team row, a team with no members (games must read 0), and a member with an entry of zero play time, who must be missing from their game list. On the list side, `FindAll` should return entries in list order, both with and without a merge.